Today the search box only accepts a book title or author name. If I paste the address of a novel's page from a site that no rule file covers, the program just searches for that text and finds nothing useful. Pasting an address should instead download that novel, open it for reading and put it on the shelf under the site's name. That gives users a way to get books from sites we don't support yet.

Right now RunSearch hands whatever is in the search box to the search command. There is already code elsewhere that can download a novel from an address on a site no rule file covers, using the finder to discover the site. A unit test covers it, but it does not yet check the shelved entry's TargetSite. So the window needs to look at the text first. If it is a page address and no search is running, it starts the address download and returns; otherwise it searches as before. I check IsRunning so that pressing Return while a search is in progress keeps its current meaning rather than starting a download. The placeholder text should also mention that an address is allowed, so users know about it.

The end-to-end test should pin down the whole path in the real window. I'll copy the dl-gbk fixture from the finder test data into the test site root, since it is a site with no rule file. Then I clear the search box, type its address and press Return. The test should check four things: the view switches to Reading right away, the status reaches "下载完成！ ", the browser ends up on ContentsPage.html, and the shelf item reads "星河书屋 - 青石小径". It also takes a screenshot of the result.